Building a large system matrix through the mex gateway's vlm:gensys is currently a blind operation. There is no way to learn beforehand how many weights the matrix will hold or how many bytes its buffer will need, so a user cannot tell whether a geometry will fit in the machine's memory before committing to a long run. Once the run starts, the only option is full chatter or silence. Users want a way to get the estimated weight count, the buffer size and the machine's memory from MATLAB before generating. They also want a quiet mode of vlm:gensys that prints only progress lines.

Today vlm_op_gensys reads an optional int32 chat scalar and passes it on, then converts the grouping string and the optional uint8 support mask. A non-zero chat gives the generator's ordinary diagnostics and zero gives silence. Nothing reports how far a long pass has got. There is also no MATLAB-facing command that sizes the matrix without building it. A user who wants to know whether a geometry fits has to try it and risk running out of memory, or wait a long time with no output.

For the size question I want a separate command, vlm:estimate, that takes the same args, grouping and optional support as vlm:gensys. It returns up to three doubles: the weight count and buffer bytes from gen_estimate_arg, plus mem_machine_bytes(), so the caller can compare need against capacity in one call. That last value is why util/memory.h gets included. The command table entry allows zero to three outputs, so I fill at least one output even when nlhs is 0, because MATLAB still expects ans, and I stop at three. The arg_list comes from dsc_arg_from_mat. I hold it in a unique_ptr so the early failure paths free it. On success I release it through arg_free myself so a free failure is reported instead of swallowed.

Both commands now read the support argument the same way, so I am pulling that into a small support_of helper in an anonymous namespace. A null pointer means absent and succeeds with no bytes. A non-uint8 or complex array fails. An empty array also passes no bytes, so support_n stays -1 and the generator takes the support from the text, which matches the documented "empty for default". The existing gensys body has its own copy of this logic. I can switch it over later, but I must not change its behaviour.

For progress I am avoiding another chat level threaded through the generator. gen_set_progress installs a callback and returns the previous one, so I use a small RAII guard, ProgressLines. It installs gensys_progress when chat < 0 and restores the old callback on every exit path, including the many early Fail returns. After installing it I clamp chat to 0, so the generator's ordinary chatter stays off and only progress lines appear. The callback uses mexPrintf. That works only because the generator calls back on the calling thread, which I rely on and note in a comment. It prints a "done in" line when done reaches 1. Otherwise it prints a percentage and a remaining-time guess, and guards against dividing by zero when done is 0.

The header comment for vlm_op_gensys and the gateway usage text need to describe chat -1 and the new estimate form. The command table needs an entry for vlm:estimate with three or four right-hand arguments.

Tests should check a few things. vlm:estimate with nargout 0 still yields one value, and with three outputs yields positive weights, bytes and memory. An empty support gives the same estimate as an absent one, and a non-uint8 support errors. vlm:gensys with chat -1 produces the same matrix as chat 0 and prints progress lines. A later call with chat 0 prints none, which shows the callback was restored, including after a call that failed partway.